The main window has a fixed size equal to one screen page plus the menu bar. On a small or scaled display, part of the wizard screen, and its buttons, can end up off-screen, and the window cannot be resized or maximised. The window should fit the available screen area and stay resizable. Screens should keep their layout, centred, with scrolling when space runs short. Several other things are wanted too. Dropping a sizing or case file on the window should open it the way File > Open does, asking about unsaved changes first. F1 should press the shown screen's help button and Ctrl+P its print button. Changing the title language should also retranslate the menu and the toolkit's dialogs.

Right now the constructor makes the page area the central widget, fixed at kPageSize, and calls setFixedSize with kPageSize plus the menu bar's height hint. The window is exactly one page wide, and one page plus the menu bar tall. If the available screen area is smaller, say on a laptop with display scaling, the window manager pushes part of it off-screen, and nothing lets the user reach the hidden buttons. The screens themselves depend on the fixed kPageSize layout, so I will not change them. What has to change is how the window holds them.

I will put screenArea_ inside a QScrollArea that has no frame and centres its widget, and make that scroll area the central widget. screenArea_ stays fixed at kPageSize, so the existing test comparing its size with WizardScreen::kScreenSize should still pass. I am not scaling the page, because scaling would blur the pictures and break the fixed layout. Scroll bars appear only when the window is smaller than the page. The scroll area must not take focus, or Tab would stop on it instead of moving through the screen's controls.

For the first size I want the page size plus the menu, which I will move into a pageWindowSize() helper, bounded by the screen's available geometry. The available area does not include the title bar and borders, so I will keep a small frame reserve aside. I will put this in a free function fittedWindowSize(wanted, available) so a test can check it without a real screen. The edge cases are these. If the available size is empty, for example when screen() is null or there is no geometry, it should return the wanted size unchanged. The room left after subtracting the reserve must never go below one pixel in either dimension. A test should cover a screen larger than the page (wanted size returned), a smaller one (result bounded by the area minus the reserve), and an empty one.

For drag and drop I accept a drag only when it carries exactly one local file URL, and ignore anything else. On drop I accept the action but queue the actual open with a queued invokeMethod. That way the unsaved-changes question or an error box shows after the drag loop has returned, the same as with File > Open, instead of appearing inside a nested event loop during the drop. The queued call runs document_->confirmLeave() and then document_->openFile. Since ScreenHost now declares confirmLeave, frmMDI will override it and forward the call to the document.

For the shortcuts, I will add window-context QActions that look up router_->shown() and try pressButton with each listed name in order, stopping at the first one that succeeds. F1 maps to imgbtAjuda. Ctrl+P tries imgbtImprimir, then impImprimir, because the print screens name the button differently. On a screen without the button the key does nothing. pressButton on WizardScreen probably still needs to be added or checked. It is worth testing that F1 opens help from a screen that has the help button.

Finally, setTitleLanguage currently refreshes only the caption. After switching, it should call useToolkitLanguage(code) and then document_->retranslate(), so the menu, including the new Quit entry, and Qt's standard dialogs change language along with the screen. The header comment saying the screen sits at the window's top-left corner no longer holds and needs updating.